The mock HTTP server used in tests can only answer cleanly, optionally after a delay. That means client code cannot be tested against servers that never reply or that drop the connection partway through a response. Tests need a way to script those two faults per route, and to check afterwards whether the client closed its connections.

Today a route's Response carries a body, a content type and a delayMs. Every request that matches gets a complete answer, sooner or later. To exercise timeout handling I need a response that never arrives while the socket stays open. To exercise truncated-response handling I need the server to write only part of the serialized reply and then close. I am adding two fields to Response: a hang flag, and a cutAfterBytes count that defaults to -1, meaning no cut. A huge delayMs could imitate a hang, but the timer would still fire eventually and make tests nondeterministic, so an explicit flag is cleaner. The cut counts bytes of the whole response, headers included, so a test can cut inside the headers as well as inside the body.

A client that gives up on a hung request should also close its socket, and tests need to check that. I'm adding a liveConnections counter with an openConnections() accessor. The counter goes up on accept and down once when either side closes. The connection and response-writing code, probably onNewConnection and the reply path, has to handle both faults and keep the counter in step, without counting a connection twice. Tests should pin down three things: a hang leaves openConnections() at 1 until the client aborts, a cut delivers exactly the requested prefix, and the default of -1 behaves exactly as before.